The name length and path depth limits are defined separately in several places. The binding header has its own path-set name size and maximum id count, the model code hard-codes 31 and 25, and one smallvalue initializer passes a literal 32. These copies can drift apart. Each limit should have one definition that the binding, its records and the model code all use.

Right now the binding header declares KEL_PATH_ENTRY_MAX_IDS and KEL_PATHSET_NAME_SIZE in its own enum. KelPathEntryInit checks id_count against the first, and kNameLimit in this file is derived from the second. Separately, the model header hard-codes kMaxNameUnits as 31 and kMaxDepth as 25. KelSmallvalueBlock32Init passes a bare 32 even though KEL_SMALLVALUE_DATA_SIZE already exists for that purpose. The values agree today, but nothing ties them together. The host records header probably already defines KEL_NAME_SIZE and KEL_PATH_MAX_DEPTH, and those should be the single source. I will make the binding header include host_records.h in place of kel_error.h, which is probably fine if host_records.h brings in the error type itself, but I still need to confirm that. Then I will drop the two local constants and point the struct array sizes, kNameLimit, and the id_count bound at the shared names. I will also use KEL_SMALLVALUE_DATA_SIZE in the Block32 initializer.

I am not keeping the old names as aliases. That would keep two spellings alive, and only this file and the header use them. I still need to search for any other users. The rule stays id_count > max or id_count < 0, so a count exactly equal to the depth is still accepted. Tests should do three things. They should pin that boundary. They should assert the struct sizes stated in the comments, 232 and 76 bytes, so that a changed shared constant cannot silently break the layout. They should also check that the model constants equal the host ones.